When a socket client's write has to wait for the board lock's turn, the daemon wakes every millisecond to ask again. Each retry also re-reads the raw request line, so a config reload during the wait can change which pins it touches. A held write should wait without that polling and do exactly what it meant when it arrived, with replies still in order.

Today a Client keeps a held write as the raw line, as a std::optional of std::string, plus a retry_at set TURN_RETRY_MS (1 ms) ahead. The source then hands the line back to Serve_Line, which takes it by value, and the line is parsed and resolved again. That is both a busy poll and a semantic hazard, because pin names are looked up anew after a reload. The request handlers can now give the context a Pending_Write that is already resolved, through Hold(), and Pin_Source has Turn_Due(). So I store that instead of the string and drop retry_at. Held_Due() works out when a held client asks again. It probably combines Turn_Due() (-1 while a helper waits, 0 otherwise) with the MAX_WRITE_WAIT_MS give-up time counted from asked_at, so the deadline still fires. Finish_Request() is the shared "send the reply unless held" step, used both when a line is first served and when a pending write is served. Serve_Line can then take a const reference.

Listen_Unix has nothing to do with serving clients. I move it to its own header, and socket_server.cpp no longer needs the sys/stat and sys/un includes. I still need to check that MAX_CLIENTS is reachable from its new home. Tests should pin down three things. A write held across a reload acts on the pins as they were resolved when it arrived. Next_Deadline does not wake every millisecond while the turn is still coming. A wait past MAX_WRITE_WAIT_MS still gets busy_board, and the replies that follow stay in order.